An AV1 run decoded through libdav1d charges the job's memory budget too little. libdav1d allocates its own pictures and keeps reference frames and a film-grain copy alive between outputs. So a run can hold several pictures more than it has paid for, and the daemon's limit stops meaning what it says. A run's charge should cover what libdav1d may hold at each point. It should grow as more may be held, not count references cleared by a shown key frame, and be given back in full when the run ends.

AV1 and VP9 pictures are FFmpeg's decode, and libdav1d allocates its pictures itself. The buffers it keeps as references, and the extra buffer it makes when it adds film grain, are probably not seen by whatever charges the budget today. Charging only the picture handed to the callback would also miss the references libdav1d keeps behind it. The charge has to be worked out from the stream instead. It counts the frames decoded since the last key frame shown, at most eight, plus the frame in decoding, plus one more picture when the sequence header says frames carry film grain. That needs the sequence header's film grain flag, which comes after the colour configuration and is read correctly only if every earlier field is.

I want the charge to be a high-water mark within a run. It only grows, so I check the budget's `used()` as each picture arrives and keep the last value. Once the run is over it must be back to zero.

The cases pin down the counting rules. A single plain key frame sets the unit price. That price should be more than the bare 4:2:0 bytes of 176 x 144, because the real picture is padded. Two key frames cost two pictures, because the first stays a reference until the second has decoded. A whole run caps at nine, however long it is. With grain, one key frame costs two and four frames cost five. A clip of three key frames costs twice one key frame, because a shown key frame refreshes every reference and the count starts again.

Larger charges make refusals more likely. So the budget should refuse at once, rather than wait, when the only other jobs hold nothing they could give back. That behaviour still needs a look alongside this.